Test code repeats the same poll-until-true-or-timeout loop in many places, each copy slightly different: some check once more at the deadline and some do not, and the sleep intervals vary. ReleaseService's wait for finished requests should use one shared waiting helper, so waits behave the same everywhere.

ReleaseService::WaitForFinishedRequests has its own loop. It sets a deadline from timeoutMs, counts the requests marked finished, returns true once that count reaches count, returns false once now is at or past the deadline, and otherwise sleeps 10 ms. NginxServer, the child-process helper, the download-slot test and the FTP abort test each carry a near copy of this loop. The child-process copy re-checks the condition at the deadline; this one does not. I am moving all of them onto one zarnu::test::WaitUntil in WaitUntil.h, which takes a condition, a timeout in milliseconds and an optional poll interval. That beats adding yet another local copy, and the deadline check then lives in one place.

Here the lambda keeps the count_if over Requests() and compares it with count. count_if returns a signed difference type, so I cast it to size_t before the >= so the comparison is not mixed-sign. I pass 10 ms to keep the old poll rate. Whether the shared helper checks once more at the deadline still needs a look, since this copy did not. The include goes next to the other test headers. A test of the helper should pin down three cases: it returns true at once when the condition already holds, it returns false after the timeout when the condition never becomes true, and it sees a condition that becomes true right at the deadline.